The local player's chat-typing field is being renamed to match what it really does: it locks the keyboard to chat. The camera tests still set it under the old name, so they no longer build. They need to follow, and must keep checking that the A and D letter keys turn the camera only while chat is not holding the keyboard.

`CGameCamera::ApplyInput` lets the letter keys turn the camera only when the local player's chat field is zero and `EditBoxEdited()` is false. It now reads that field as `bChatLock`. The camera test fixture touches the field in two places. Its teardown clears it to zero, next to the key, pan, zoom and camera-lock resets. The input test case table writes `c.typingMode` into it before calling `g_GameCamera.Update()`. Both places still use `byChatTypingMode`.

I am only moving the test to the new name. I will not keep an alias for the old one, because two names for the same flag would let them drift apart. I leave the table column `typingMode` as it is, since it still describes the case well. The condition checks for equality with zero, so any nonzero value blocks the letter keys. The table should keep at least one case with the flag set and one with it clear, so the A/D turning is checked both ways. The teardown reset still matters so that a lock left over from one case does not leak into later tests.